A freshly installed copy starts with an empty bell list, even though it ships with a sample timetable in its sample folder. On first start the sample should become the working database, writable by everyone. It must never overwrite a list the operator already has, including an emptied one.

Today FormCreate only makes the data folder and opens m_ctx.paths.databaseFile(). If that file does not exist, the store opens a new, empty database. The sample dbDaLing.db next to the program is never used. I'll add a seeding step in FormCreate between mkpath and m_store.open, so the copy happens before the store creates an empty file. The rule has to be "copy only if the working file is missing". A rule like "copy if the store is empty" would bring the sample back after the operator cleared the list on purpose. The copy should also get write permission for others, because on shared installs the operator account may not own the file.

The test builds a sample with one entry under home/sample. It checks that the form comes up without messages, lists that one entry, and that the database carries WriteOther. It then clears the store, rebuilds the form, and expects the list to stay empty. Probably I also need to check what happens when there is no sample at all. That case should still open an empty database quietly.